The shared test world for the host side can only offer a stream that has a name. It has no fluid and no values. Tests that need a stream whose pressure, temperature, flows and fluid phases they choose must each bring their own. The coupling tests also have to build the example flowline by hand: a feed and a product stream, one inlet and one outlet, the labels, the flow switch and a dynamic initialisation. I want both the controllable stream and fluid and that flowline setup available to every host-world test, with the flowline's outlet flow direction as a parameter. That way new tests, and other fixtures besides the coupled run, can use them without duplicating the code.

At present this header has `NamedStream`, a `host::MaterialStream` that answers only `Name` and `TaggedName`. It returns null for every value and a null fluid from `DuplicateFluid`. That covers the connection lists and nothing else. The coupling tests' own header has its own `TestPhase`, `TestFluid` and `TestStream`, which are far richer. The coupled-run fixture also builds the whole example flowline in its `SetUp`. So the useful pieces live in the narrowest place, and anything outside the coupling tests that wants them would have to copy them.

I will move the three classes into this shared header unchanged. `TestStream` will keep its `MemNumberVariable`s for pressure, temperature, mass flow and molar flow, plus a `TestFluid` member that it clones in `DuplicateFluid`. Because of that, the header now needs `lib/variables.h`, and `lib/stream.h` and `lib/dynamic_container.h` for the new members. The coupling header then drops its copies and its two includes, and pulls the three classes in with using-declarations, so its tests compile as before. `NamedStream` goes away. `TestStream` covers everything it did: the same name and tagged name, and values that are merely zero rather than null. Any remaining users of `NamedStream` need a look, and probably a switch to `TestStream`. I am also not certain that zeros in place of nulls make no difference to any of them.

For the flowline, I will give `HostWorld` a `ConnectFlowline(double flow_switch)` and move the `CoupledRun::SetUp` body into it. That body creates the methane, propane, n-hexane and water component set, and the FEED and PRODUCT streams. It sets the inlet and outlet lists, adds one inlet and one outlet, and labels them IN and OUT. It then sets the equation, trace and timeout switches, creates the `HostDynamicContainer` for PIPE-100, and calls `DynInitialize`. The only thing I can see a caller wanting to vary is `bFlowSwitch`, so that becomes the parameter. `CoupledRun` calls it with 1, and its comment moves to the call site. The `inlet`, `outlet` and `dyn` members move up into `HostWorld` next to the other state, and leave `CoupledRun`. The implementation file gains `lib/fluid.h` for `refhost::Fluid::Create`.

I considered making the flowline a separate fixture subclass instead of a method. A method is better because it lets any `HostWorld` descendant opt in after its own setup, such as `LiveServerWorld`'s connection. It also avoids a diamond of fixtures. I also considered keeping the test classes in the coupling header and including that from elsewhere. That header drags in the coupling namespace and its error-suffix constant, so the base header is the right home.

The setup uses `ASSERT`-free calls, but `DynInitialize` runs inside a void helper. If a caller needs to stop on failure it should check `HasFatalFailure` itself, as `SetUp` already does after the base setup. The refactor must not change the order of operations. Streams come first, then rows, then counts and labels, then switches, then the container. The order of `AddANewInlet` against the count assignments in particular matters to how the view connects rows.

For tests, the coupled run's existing cases are the pin. They must pass unchanged with `ConnectFlowline(1)`, including the table-driven initialisation check that covers refused intervals and the single-precision clock limit. A test using `TestStream` from outside the coupling namespace should confirm that the shared header compiles on its own with the new includes.